The statement parser in Run::Parser reads tokens through a scanner that Run calls as its own method. The tokenizer should be a separate component that Run holds and that the parser calls. That makes the scanner's state easier to reason about and test on its own. Parsing behaviour must stay the same.

Run::Parser is a shift/reduce loop. It resets SizeFlag, records NumErrors, pulls the first token with Scanner(0), and pulls the next token with Scanner(0) after every shift. Today Scanner is a member of Run itself, so lexing state and parser state share one object. The plan is to call it through a Scan member instead. That member probably lives in Run's header and owns the scanner's state. I keep the argument 0 and the call sites as they are, so token order and the check that abandons a statement on a scanner fault stay unchanged. The other option is a forwarding wrapper on Run. That would keep the two tangled, so I'll call Scan.Scanner directly.

Other things need a look. Anything else that calls Scanner, or reads scanner fields through Run, has to move. The scanner probably also reports errors, so it may need a way to reach NumErrors or the value stack in Run. A test should parse statements with size prefixes and faulting lines and check that the tokens and error counts match today's.